The page-failure classification carries kinds that the retry decision treats exactly like "other": never tried again. The spread makes the type noisier than the decision it serves. The retry policy also quietly supplies its own default number of retries. Collapse the non-retryable kinds into one, and make callers state the retry count explicitly.

Right now PageFailure::Kind lists NameNotResolved, MissingFile, NotAPage and OutputProblem next to Other. RetryPolicy::isTransient returns false for every one of them, in a single grouped case. The struct's own comment says it exists only for the retry decision, so those distinctions carry nothing the policy uses. I fold them into Other and record in a comment what Other covers: a missing file, a name that does not resolve, an output problem. Timeout, ConnectionReset, ConnectionRefused, HttpStatus and NoText stay, because their answers differ or depend on httpStatus or pageHasText.

The grouped case in isTransient shrinks to Other alone. Every place that builds one of the dropped kinds still needs a look, and probably maps to Other; the compiler will flag any I miss. The retry test's table loses the rows for those kinds and keeps Other returning false. I also drop kDefaultRetries and the constructor's default argument, so every RetryPolicy is built with an explicit count, as the test already does with RetryPolicy(2). Callers that relied on the default will fail to compile, and I fix each one.